Several test files each carry their own copy of the same small helpers: reading a whole file, splitting it into lines, and pulling a numeric field out of a trace line. The copies have already drifted apart. Tests should share one definition so fixes land everywhere at once.

In this test fixture, DriverTest defines read and lines as members. A file-scope inline fieldOf sits below the class and returns INT64_MIN when a trace line lacks the field. The pad driver test and at least two other test files define their own fieldOf in an anonymous namespace or at file scope. The pad test's lines reads straight from an ifstream in text mode instead of going through read, so the copies are not identical. I am moving readText, fileLines and fieldOf into the shared test support source, with declarations in its header next to writeFile. That file then needs climits, cstdlib and sstream.

Here I keep read and lines as thin one-line forwards. The test bodies in this file can keep calling them unchanged, while the pad test calls the shared functions directly. The inline fieldOf has to go entirely. Keeping it beside the header declaration of the same name and signature would conflict or be ambiguous. No new test is needed. The existing driver and pad tests exercise these helpers and should pass as before. The drift is one point to check. The pad test's old lines read in text mode, and the shared version reads in binary mode. That only matters if a trace ever contains a carriage return, which probably never happens here.